Several test files each make their own scratch directory with a hard-coded `/tmp/...-XXXXXX` pattern and carry their own small helpers for reading and writing whole files. In the mkconfig test, the directory is deleted only by the last statement. Any earlier fatal assertion, such as the `BuildConfigImage` check, leaves the directory behind in `/tmp`. I want every test to get a scratch folder that is always cleaned up, however the test ends. I also want one shared way to read and write file contents, so the tests stop drifting apart and leaking temp data.

Right now `WritesTheImageAndKeepsTheOldFileOnError` calls `mkdtemp` on a `/tmp/tolv-mkconfig-test-XXXXXX` buffer and copies the result into `dir`. It writes `good.txt` and `bad.txt`, runs the mkconfig binary several times, and compares outputs using a file-local `ReadAll` built on `ifstream` and `stringstream`. Cleanup is a bare `fs::remove_all(dir)` at the very end. An `ASSERT_*` returns from the test body early, so a failed `ASSERT_TRUE(BuildConfigImage(...))` skips that line and the directory stays. The same pattern, with slightly different helper names (`ReadText`, `ReadBytes`, `WriteText`, a vector-based `ReadFile`/`WriteFile`), repeats in the compile-driver, wadyenc and glyph-atlas tests.

The fix is to move both concerns into shared fixtures. A `TempFolder` from `Sandbox.h` takes a name prefix, reports success through `ok()`, exposes `path()`, and removes the folder when it goes out of scope. `Files.h` provides `ReadFile` (string), `ReadBytes` (vector), `WriteFile` and `WriteBytes`. I could have added a gtest fixture class with `TearDown` just for this test. It is a plain `TEST`, though, and an RAII local covers every exit path with less code. It also matches how the fixture-based tests will hold the folder as a member. The mkconfig test keeps the same shape: `ASSERT_TRUE(folder.ok())` replaces the `mkdtemp` check, `dir` comes from `folder.path().string()`, and every `ReadAll` becomes `ReadFile`, which has to return `std::string` so the `find` and `EXPECT_EQ` comparisons still compile. The trailing `remove_all` goes away.

One detail matters here: the final `directory_iterator` count expects exactly 4 regular files (`good.txt`, `bad.txt`, `_CONFIG.TVX`, `err.txt`). So the folder must start empty, and it must only be removed after that loop runs. Destruction at the end of the test body gives exactly that. The old `remove_all` here was the throwing overload. The new cleanup should probably not throw from a destructor, so the helper likely needs to swallow errors through an `error_code`. `fs` stays in use for the iterator. I should check whether `<sstream>` is still needed once `ReadAll` is gone.

The test's assertions stay the same. The good description produces bytes equal to `BuildConfigImage`. The bad one fails with the "line 3: 300 is out of range for font_size" message and leaves `_CONFIG.TVX` untouched. A missing output folder and a missing input both fail without changing the existing image. No temporary file is left behind. What I want to confirm afterwards is that nothing named with the mkconfig-test prefix survives in the temp area, even when a step fails.